When a C statement contains a call whose struct result must be computed before the statement, for example `s = Half(a).x + Half(a).y`, the translator hoists each call into its own temporary line. That fixes an evaluation order in E which C leaves to the compiler. Such statements should be refused as "order of side effects" and kept as a C comment. A call hoisted alone in its statement should still translate.

FinishHoist already rejects one unsafe pattern: for some values it counts uses across the statement's expressions and fails with "order of side effects" unless the count is exactly 1. It does not check whether a hoisted call shares its statement with other side effects. Moving the call ahead of the statement settles the order between it and any other call or assignment, and C never promised that order. HasEffects cannot serve here, because the hoisted call is itself an effect and would always make the check fail.

So I am adding HasEffectsBeside(id, skip). It walks the tree like HasEffects but stops at skip. It counts assignments, postfix, prefix increment and decrement, and calls to anything except known library calls with a known result that are not random. Then, for each temp in hoist_.temps whose kind is kCall, FinishHoist checks every expression and fails if anything besides that temp has an effect. The header needs the declaration. The test should keep the case where one call per statement hoists cleanly, with the nested Half(Half(a)) hoisted into one temp, and should expect `s = Half(a).x + Half(a).y;` to come out as a C comment. The sample program may also need a single hoisted member read.